The key binding table is a bare namespace-scope array. It is filled with the default bindings by a static-initialisation helper. It should become per-session editor state like other state, such as the terminal cursor, so that each session gets a fresh default table. Callers and tests then reach the slots through that state.

Today key_table is a std::array of KeyBinding defined at namespace scope. A TableStart object in the anonymous namespace calls reset_key_table() during static initialisation. That relies on initialisation order, and the table lives outside whatever holds the rest of a session. I am making it SessionState<KeyTable>. KeyTable is a struct whose constructor copies DEFAULT_BINDINGS into slots, which leaves the remaining slots value-initialised and so zero, with a null command and code 0, as the terminator check expects. With a default-constructed KeyTable, reset_key_table() becomes a plain assignment of a fresh KeyTable, and TableStart goes away. Elsewhere the terminal cursor already seems to be handled this way (term_cursor->col), so reaching the table through the pointer-like accessor keeps things consistent.

Every indexing site needs to change: binding_slot, binding_count, find_binding, list_command, bind_to_key, unbind_key, the invariant checks, and the tests. They all read key_table->slots instead of key_table. In this invariants test, the duplicate-binding, missing-terminator and after-terminator cases must still report the same messages when written through the new access path.